The slack a line's direction is allowed depends today on where the line lies and on the single precision of its end coordinates, not on the digits its ends were written with. The same line drawn at the origin, 10 km off, or in metres instead of millimetres gets a different slack, so far-off models are judged more loosely than near ones. A line should be known as precisely as the digits of its ends show, wherever it lies and in whatever unit. That needs a per-node record of those digits from the node file.

Right now `directionslack` divides the sum of the two ends' `noderoundingof` by the length, with `kLeastKink` as a floor. `noderounding` adds `singlerounding(x)` for each component. That term grows with the coordinate's magnitude, so a 0.1 mm line 10 km off picks up rounding the line itself does not have. For whole-number nodes like 0 and 50, no digit counts as shown, so only the single-precision part is left, and the result depends on position again.

I want the line judged by the difference of its ends. Each component of b − a is read like a value of its own: to the finer of the last digits its ends show, and to its sixth significant digit where it shows fewer. The result is floored by the ends' shown rounding with the single precision left out. That floor is a new per-node quantity, `shown`, which `readtek` fills next to `rounding` from the same shown digits. Dividing the difference by its unit has to be snapped to a whole number first, or 1000.05 − 1000 reads as 0.0499999…. When neither end has a last digit, the unit is 0. In that case the difference goes straight to half the unit and its own sixth digit never enters, so it contributes nothing. Because every component is known to at most `kDifferenceShare` of the difference, `directionslack` can return `kLeastKink` without reading digits whenever both that share and shown/length fall below it.

`noderoundingof` becomes `nodeshownof`, and RunState needs a `nodeshown` vector filled from the tek file. Any other callers of the old name still need a look. The tests should cover the same line at the origin, 10 km off and in metres giving one rounding, whole numbers giving 5e-5, and the share bound holding across many pairs.